When a theme is packed into an archive, the check that a named file really is a picture is looser than the way the theme's pictures are later decoded. A file can pass because its name's suffix picks a reader, or because some reader in the general plugin list accepts it, even though the theme loader would never decode it. Exported themes should hold only pictures the theme itself would actually load.

Today hasContent takes the path and the bytes already read. It wraps the bytes in a QBuffer and asks QImageReader whether it can read them. It tries by content first, and if that fails it retries with the suffix of the path as the format. That second try means the file name can decide the format, and the whole plugin list is consulted, svg included. The theme's pictures, though, are decoded by content alone, through LocalImage and SvgDrawing. So the gate in storeSingleFile can admit bytes that the theme would never display, or that are only accepted because of what the file is called.

I want the gate to use the same decoding the theme uses. LocalImage::format(data) names the format from the bytes. An empty result means it is not a picture. For "svg" I also require SvgDrawing::load(data) to succeed, so that a broken or refused drawing stays out too. With no role left for the name, the path parameter goes away, and so do the QBuffer and QImageReader includes. The caller still passes the path to the warning that reports "Not an image", and the colour-scheme branch stays as it is.

The edge cases are a real image with a wrong suffix, which should now pass, and bytes that only match through their suffix, which should now fail. A drawing that is gzip-compressed probably also reports "svg"; that still needs a look. Tests should pin down both cases, plus an svg that SvgDrawing refuses being left out of the archive.